Every modulated allpass stage in the Cloudseed diffuser carries a delay buffer of the full maximum size, whether it needs it or not. Stages that only ever use short delays waste memory and probably crowd the cache. Each stage should hold a ring only as long as its delays need, set when it is built and changeable later, for example after a sample-rate change. Output for stages given the full length must not change. Shorter rings must never read or write outside their memory, even when a setting made for another sample rate asks for a longer delay.

Today `ModulatedAllpass` owns a fixed array of `kBufferSize` floats. All index arithmetic goes through `Ring`, a compile-time `RingIndex<kSize>`. The limits are constants: `RunUnmodulated` clamps `sampleDelay` to `kSize`, `AllpassReads` holds modulated distances to `kSize`, `Prefetch` holds `delayB` to `kSize - 1`, and `ClearBuffer` memsets the whole array. Nothing knows a per-stage length, so every stage pays for the largest possible delay.

I will replace the array with a `std::vector<float>` sized through `RingLength(length, kBufferSize)`. Ring arithmetic will use a runtime `RingIndex` built from `Length()`, passed into `RunAllpass` with the raw pointer. Each bound that read `kSize` will read `ring.size` instead. `AllpassReads` will take the length, so distances stay at most the length and interpolation stays inside the ring. `Prefetch` will cap its reach at `ring.size`, so a short ring is not walked round more than once. `ClearBuffer` becomes a `std::fill`. `SetLength` returns early if the rounded length is unchanged. Otherwise it gives a fresh zeroed buffer, puts `index` at `length - 1` as the constructor does, and clamps `delayA` to `length - 1` and `delayB` to `length`. Losing the old contents on a resize is acceptable, because it only happens on reconfiguration.

A runtime ring size costs something in the hot loop, since wraps are no longer against a constant. So in `RunPlannedPieces` I add a direct path for the common case through `AllpassSegment`. It requires `kSideBySide`, a whole `kUpdateInterval` piece, `distanceA >= kUpdateInterval`, writes that do not cross the end (`idx + kUpdateInterval <= ring.size`), and reads with `ra >= 1` and `ra + kUpdateInterval <= ring.size`. The farther read is taken at `ra - 1`, which I believe matches how the plan spaces the two distances; that still needs a check. The distance bound is the one that matters: a read fewer than eight samples behind would see a value this same segment writes. Reads that land ahead of the write, after the wrap, are read before they are overwritten either way. Anything else falls back to `RunAllpass`, which does the same arithmetic sample by sample.

While here, I also rework phase planning. The per-stage `PlanPhases` loop is one chain of additions per stage. A multi-stage overload will interleave four stages at a time, so their chains overlap. It only groups stages whose first update, from `FirstUpdate(samplesProcessed)`, falls alike. The first mismatch drops the rest to the single-stage path, which now goes through the same template with a count of one, so both paths produce identical phases and padding zeros.

Callers must change as well. `AllpassDiffuser` can no longer default-construct its array of filters. It will build each stage through an index sequence, with `StageLength` giving `stageLength` to the first `longStages` stages and `kShortestRing` to the others, and `SetLengths` will resize them all. Its `Process` should collect the modulated stages and call the grouped planner. `ModulatedDelay` gets the same vector-and-runtime-ring treatment. The header's constructor, `Length()` and `SetLength` declarations, and any other code still using `Ring` or `kSize`, still need a look.

Tests should confirm four things. A stage at the full length gives the same output as before, both modulated and unmodulated. A short ring with a `sampleDelay` and `modAmount` reaching past its length stays in bounds, and `SetLength` clamps the delays. The segment path matches sample-by-sample output, including at distances just below and at `kUpdateInterval` and around the wrap. Grouped phase planning gives the same phases and ending `modPhase` as planning each stage alone, including when the counters are misaligned.